When a check or calculation rule fails partway through a run, the run stops with a message made of the rule's internal name, its expression and the evaluator's own error text. Users cannot act on that. They need to learn, in the terms of the project window, what is missing: which page, which row (by its 名称), and whether it was a check or a calculation that could not go on. The technical detail can stay, but it should come after that. This matters most when a template row a rule depends on has been deleted.

Today `RuleLoop` walks the rules, sets `currentRule`, and calls the dispatch lambda for each one. Any `std::exception` is rethrown as an `ECheckError` built from `rule.Name + "(" + rule.Expression + ") >> " + e.what()`. That string is the whole user-facing explanation, so it is written in the rule language and not in the words of the screen. The loop has no idea which tables the rule reads or whether the user asked for a check or a calculation. That missing context is why the message cannot be any better.

The catch in `RuleLoop` is the single place every failing rule passes through, so that is where I will build the better message. I don't want to reword errors inside each of the three dispatch lambdas in `SingleProject`, `MonomialProject` and `WholeProject`. `RuleLoop` will take the level's `tables` as an extra argument, and all three callers already have that vector, so they just pass it on. The wording itself goes into a separate rule-failure module that takes a plain `TRuleFailurePlace` and the language text. That way the phrasing can be tested without running an engine. The engine only fills in the place: level, discipline, run kind, rule name and expression, the table names, the root table from `RuleRootTable(level.Level, rule.Domain)`, and the window.

The engine has no captions of its own, so the window has to provide them. `TCheckProjectWindow` gets two optional callbacks. `PageCaption` gives the caption of the page that shows a grid. `RowCaption` gives the 名称 of the row whose variable is a given mark code in a grid's template for a discipline. Discipline runs from 1 to 7, and 0 means above a specialty. Either callback may be unset, and each returns "" when it does not know the answer. The module must then fall back to the older wording and never produce an empty phrase. The window pointer can also be null.

The message should say "missing row" only when that is true. So the place carries a `HasRow` callback that finds the table by name, ignoring ASCII case, and asks `ListHoldsKey` with the upper-cased key. If no table has that name, or its list is not loaded, the callback returns true. In that case I cannot confirm a missing row, and it is better not to claim one. Discipline is read only when the level is `Single` and `level.Single` is set; otherwise it is 0, which also guards against a null single record. Rules skipped by the `CdLimited` filter never reach the catch, so nothing changes for them.

The run kind has to come from outside. I will add a `runKind` that defaults to `RuleRunKind::Check`, plus `SetRunKind` on `TCheckEngine`. In the run entry point, `req.Mode == 1` maps to Check and every other mode maps to Calculate. Anything else that drives the engine should probably be checked too, to see whether Check is the right default there. The exception type stays `ECheckError`, so callers that catch it keep working.

Tests should cover these cases:
- A rule that fails on a key absent from a loaded table gives a message that opens with the page caption and the row 名称, in check wording or calculation wording depending on the run kind.
- A failure whose table is unknown or unloaded makes no missing-row claim.
- With no window, or with callbacks that return "", the message still names the rule and keeps the evaluator's text.